Scripts can drive a tool stroke by stroke, but they cannot step back through what the strokes did. The host is gaining a history of committed strokes that can be taken back and put again. Scripts should be able to send "undo" and "redo" messages, with no fields, between strokes and also while the module is unloaded. An undo or redo that falls inside a stroke, after a mouse_down with no mouse_up yet, should be refused when the script is read. The error should name both places.

The script reader gets its message names and allowed fields from the table in MessageTypes. CheckModuleSequence goes through the messages in order and keeps track of whether the module is loaded. It has no case for undo or redo. The host's history holds whole strokes, from a mouse down to the end of its mouse up. Stepping that history in the middle of a stroke would leave the stroke's own per-drag undo log inconsistent. So I want the reader to refuse that order before anything runs, with the player catching the host's error as a last guard.

First I add Undo and Redo to the table with no fields, so the existing field check rejects extras such as "what". In CheckModuleSequence they join the messages that are allowed whether or not the module is loaded, since the history belongs to the host and not the module. The stroke check goes in its own pass, CheckHistoryBetweenStrokes, and is not folded into CheckModuleSequence. Keeping the two concerns apart keeps each error simple. The pass remembers the mouse_down of the stroke that is running. A later mouse_down replaces it, because that is the stroke now running. mouse_up and a whole "stroke" message clear it. An undo or redo met while it is set throws, naming the undo or redo and the mouse_down that has no mouse_up. An unload in between does not end the stroke.

Tests should cover several cases. Undo and redo at the start of a script, after a stroke, after a mouse_up, and while unloaded should all be accepted. A redo after drag and track_cursor messages should be refused. When there are two mouse_downs, the error should name the second one. An unknown field should be rejected.